Every redraw of the monitor grid view rewrites the text and background of every cell, even when a poll changes almost nothing. The view should only touch cells whose text or highlight actually changed since the last draw. The result must stay the same as a fresh first draw: same text, same backgrounds, same sizing.

Right now `MonitorGridView::draw` walks every row and column on each call. It hands each cell's text to `GridTextBatch::setText`, which reports whether the text changed, and for non-fixed cells (row and column greater than 0) it always sets the background from `grid.highlighted`. The cost grows with the whole grid, not with what the poll changed. My plan is to keep a copy of the last drawn grid, `m_drawn`, with a flag `m_drawnKnown`. A cell is skipped when its text matches the copy and, unless it is a fixed header cell, its highlight matches too. A header's highlight never reaches the view, so comparing it would only cause pointless rewrites. When the table is rebuilt with new items, the flag has to be cleared alongside `m_measured`, because a fresh item carries neither the old text nor the old background. The copy is stored after the loop. Row and column sizing stays where it is.

The tricky cases are a highlight change with the same text, and a text change with the same highlight. Each must still reach the item, so both conditions must gate the skip. The test should step through highlighting a cell, changing its text while it stays highlighted, and then clearing the highlight with the text kept. After each step it should assert that every item's background equals what a first draw produces, not just its text.